Large imports are slow because every sample inserted into the store goes through a per-row trigger that registers its source in the priority list. Registering sources should stay correct, with a source still joining the bottom of the list on its first sample. It just should not tax every insert.

Today the sources table is filled by the samples_register_source trigger. It fires after every insert into samples and checks whether the source is already listed, so a bulk import pays that look-up on each row. I want to drop the trigger from the migration and have SampleWriter register the source itself. A registerSource_ statement will INSERT OR IGNORE the name with coalesce(max(priority), 0) + 1. A std::set with std::less<> remembers the names already handled, so the statement runs once per source per writer and not once per sample.

The catch is that a sample inserted by hand, bypassing the writer, no longer reaches the list. So sourcesByPriority has to union the listed names with those that have samples and sort unlisted ones last. preferSources has to upsert rather than plain-update so that such a source can be preferred. The sumSamples comment should stop blaming deleted rows. The store-tool test should drop only the table, add a hand-inserted source, prefer it, and check that another unlisted one still comes last.